A command client that sends faster than it is answered makes the server's per-connection input buffer grow without limit. Checking whether the connection is still up pulls whatever the socket holds into memory, so a client streaming data can consume ever more of it. Taking each line off the front of a large buffer also copies the remainder every time, which turns a long run of lines into quadratic work. The buffer should stay bounded whatever the client sends: a client that outpaces the server should simply be held back. Line reading and the connected check must keep their current behaviour.

Today `Receive(bool Wait)` does two jobs. With `Wait` it blocks until the socket is readable, or the stop wake-up fires, and then reads. Without `Wait` it reads whatever the socket holds at that moment and returns. `Connected()` calls the non-waiting form on every check, so each check moves up to 64 KiB of pending socket data into `FInput`, and nothing caps how much gathers there. A client that pipelines commands, or just floods the port, makes the buffer grow for as long as the server keeps checking. `ReadLn()` then takes each line off with `FInput.erase(0, Lf + 1)`, which shifts the whole remainder, so every line costs a copy proportional to the backlog.

The fix is to read the socket only when no whole line is left in the buffer. Data I have not read stays in the kernel, and TCP flow control slows the client down for me. This means `Connected()` must stop reading altogether. If unread bytes are already buffered it answers true. Otherwise it asks whether the peer has closed without consuming anything. I will put that behind a helper, `PeerHasClosed`, and its non-consuming behaviour still needs a look. With no non-waiting caller left, `Receive` loses its parameter and always waits before making one read.

To avoid copying per line, I will keep an offset, `FStart`, marking where unread data begins. A line is taken by moving the offset forward, and when it reaches the end of the buffer I clear it. Only when the buffer holds no full line do I shift the partial tail to the front before reading again. The overlong-line check runs before that shift, so at most `MaxLineLength` bytes ever move, and the buffer holds at most one line plus one 64 KiB read. I prefer this to a deque or ring buffer because `find` and `DecodeAscii7` keep working on one contiguous string.

Every place that assumed lines start at index 0 now has to count from the offset. That covers the search start, the length check (`Lf - FStart`, and `FInput.size() - FStart` for the partial line), the CR test (`Lf > FStart`, so a CR belonging to an earlier line is never stripped), and the stop test, which now fires when `FStart < FInput.size()` rather than when the buffer is merely non-empty. `DiscardInput` has to reset the offset as well as clear the string, so it moves out of the header into the source file.

Several edge cases need care. If the peer closes while a full line is still buffered, `Connected()` must still report true until that line has been read, and `ReadLn` must hand the line out before raising `ClosedGracefully`. After a stop, nothing buffered may be returned. A line of exactly `MaxLineLength` bytes is still accepted, because the comparison stays strictly greater-than.

Tests should cover these behaviours. Many lines arriving in one burst must come back in order with CRLF and LF both handled. A line at the limit must pass and one past it must be rejected, both when it arrives whole and when it arrives in pieces. Repeated `Connected()` calls against a flooding client must leave the buffer bounded and must not consume data. A peer close with a pending line must behave as described above. `DiscardInput` followed by fresh input must yield the next line from the start.